The logger tests, like the other test files, carry blank lines inside test bodies. These split each test into phases that read as separate scenarios. The tests should be compact, in the same style as the rest of the suite, and their assertions and behaviour must stay exactly as they are.

Two tests in this logger file have a blank line inside the body. In RootLevelIsTheThresholdOfEveryModule, a blank line comes before rootLogger.setLevel('D'). In LongMessagesGrowUpToTheLimit, a blank line comes before capture.clear() and the 2 MiB message check. The other test files are being tightened the same way, with internal blank lines dropped and redundant comments and includes trimmed. These two spots are what keeps this file out of line with the rest.

The fix is to delete those two blank lines and nothing else. No expectations, levels, sizes or messages change. I am not turning the second phase of each test into a separate test, because each phase depends on state from the one before it: the logger level that was set earlier, and the capture that is cleared and reused. Splitting them would mean copying that setup. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.